Once a blocked stream read is aborted on a CSenderStreamLink, the abort only affects that read. A request begun afterwards still goes out to the device. The abort should keep refusing new requests until the link is re-armed, so a shutdown cannot be undone by a late request.

Today the test opens a stream, aborts from another thread while Read is blocked, sees Read return 0, and then checks that exactly two requests reached the server: the oid write and the stream open. Nothing checks what a RequestOk issued after the abort does. Probably the abort flag is cleared or ignored when a new request starts, so the request would be sent. I want the abort to be sticky until Rearm. That way teardown code racing with another caller cannot have a stray write slip through.

In the test I give the fake server a second connection that replies with kOidOk, so a request sent by mistake would be answered and would succeed. After the join, RequestOk must return false. The existing assertion that the server saw only two requests then proves nothing was sent. The link code has to check the abort state before connecting in RequestOk, and probably in OpenStream too. Rearm must be the only thing that clears it.